Copy Any Previous and Select Number each ask for an entry number, check its range and report "Entry number is out of range." using separate, duplicated code. The two should accept and refuse exactly the same numbers and stay in step when either changes. Select Number also needs a test that shows it refuses bad numbers and leaves the current entry alone.

Right now EntryRules::CopyAnyPrevious and BrowseRules::SelectNumber each call screen_.AskNumber with their own caption and prompt and convert the answer with EntryNumberOf. Each then rejects n below 1 or above st_.Catalog.CurrentHeader.EntryCount with the same message, and casts to float for ShowAt or ReadAt. Only the caption and prompt differ. Copying this code invites drift, for example one side changing its bound or message while the other does not. I'll move it into EntryScreen, which both rule classes probably derive from since they share screen_ and st_. A protected AskEntryNumber returning std::optional<float> fits well: nullopt covers both a cancelled prompt and a rejected number, and the caller just returns in either case. The header needs to include optional.

Callers keep their current flow and use *n where they used float(n). In SelectNumber the current entry number is still assigned only after ReadAt succeeds. The existing test already covers Copy Any Previous rejecting numbers. I'll extend it so Select Number, given "0" and "3" in that test's catalog, produces exactly the out-of-range message and leaves CurrentEntryNo at 3.